Every test fixture creates its own scratch folder under /tmp with mkdtemp and removes it by hand. Each one repeats the same steps a little differently: some assert on failure, some do not, and cleanup varies. The CLI tests should get their temporary folder and its cleanup from one shared place, like the other test suites.

Right now CliTest::SetUp fills a "/tmp/quillory-cli-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then runs fs::remove_all on it. The file, lock, manager and nested-edit tests each carried their own copy of this pattern and now get theirs from CTempDir. So a fix, such as restoring permissions before removal, had to be made in every copy. I am moving this fixture onto the shared RAII helper they use, which creates the folder and deletes it on destruction. This fixture holds a CTempDir member and derives m_dir from its Path().

Member order matters here. m_tmp has to be declared before m_dir so that m_dir is initialised from a folder that already exists. SetUp still builds m_strFile from m_dir, and it runs after member construction, so that is fine. TearDown becomes unnecessary and goes away. The Run and file-reading helpers keep using m_dir unchanged. Reading m_dir as a const member makes it clear the path is fixed for the test's lifetime. The existing CLI tests should keep passing as they are.